The "Repeat Command" tool item does nothing useful when triggered from the menu. It never asks how many times to repeat, and even with a count set, only typed characters repeat, not keys like Delete or arrows. Users want to enter a count and have the next key, whatever it is, run that many times. Cancelling should leave the next key running once.

Today ExecuteCmd handles command 187 by setting m_repeat from the data argument, or to 0 when no data is given. A menu trigger carries no data, so the count is always zero. In keyPressEvent, keys that fall through to the plain path call QsciScintilla::keyPressEvent once, so Delete, arrows and Enter never repeat. I want ExecuteCmd to keep honouring an explicit count and, when there is none, ask through Prompts::instance().input with "2" as the default. The answer is clamped with qBound to between 0 and 100000 so a huge number cannot hang the editor. A cancel or failed prompt leaves m_repeat at 0. Going through Prompts rather than a raw dialog lets tests script the answer.

In keyPressEvent the fall-through path should clear m_repeat, then repeat the base handler that many times inside one undo action. Modifier keys (vk 16, 17, 18) must not use up the count, or pressing Shift would eat it. The test should pin down three things: "3" then typing x gives "xxx", "4" then Delete on "abcdef" leaves "ef", and a cancelled prompt makes y insert once.